Two function signatures, openEncoderAndOutput and transcode, wrap their final parameter onto a line of its own. The transcode declaration in the header does the same. The lines fit within the project's width, so the wrap is needless. Join them so the signatures read consistently and match how the rest of the code is formatted.

At present openEncoderAndOutput breaks its parameters across three lines, with the OutputClaim pointer and the refused string split apart. transcode does the same after OutputClaim* claim, in both its definition and its header declaration. Joining OutputClaim* claim and const std::string& refused onto one line probably keeps each signature within the column limit the formatter uses elsewhere. So this looks like the formatter's own output, not a hand choice. I keep the continuation indentation aligned under the opening parenthesis as it is now.

This is purely layout. Parameter names, types, order and defaults stay identical, so callers and linkage are untouched. The header declaration has to change alongside the definition, or the two drift apart visually. I should also check whether any other declarations were wrapped the same way and would be caught by the formatter. No test can pin down behaviour here. The check that matters is that the build still compiles and the formatter reports no diff.